The constants and enumerators in the files layer do not follow the naming convention the rest of the project uses, which calls for a leading "k" on named constants and enum values. We have TDesignFileFormat::NotMakerFile, TDesignFileStatus::Loaded, CurrentStreamVersion, SingleDesignKind, GroupRecordKind and similar names. They look like types or functions at the call site and are out of step with the style guide. Rename them to the convention across the library, its tests and the dump tool. Every caller should keep compiling, and behaviour should stay exactly the same.

The dump tool uses the files-layer constants in several places. FormatName maps each TDesignFileFormat enumerator to a display string. DumpFile checks the first 46 bytes against DesignFileFormatOf and compares the stream word with CurrentStreamVersion to recognise a clip file. It then requires TDesignFileStatus::Loaded after ReadDesignFile, and it branches three times on whether Block.DesignKind equals SingleDesignKind. None of this logic is wrong. The problem is only that these names break the project's constant-naming rule, and the files layer is being brought into line: the stream writer and reader are moving to kCurrentStreamVersion and kGroupRecordKind, and the round-trip test to TDesignFileStatus::kLoaded.

Once the enumerators and constants are renamed at their definitions, this file stops compiling, so it has to follow. I'll rename every use to the k-prefixed form: kNotMakerFile, kVersion5, kVersion6, kContainer, kOlder7, kLoaded, kCurrentStreamVersion and kSingleDesignKind. The returned strings ("none", "version 5", "version 6", "container", "version 7 without container") stay as they are, because they are the tool's JSON output and scripts may read them. I could leave deprecated aliases under the old names so callers migrate over time. But that keeps two spellings alive and the convention unenforced. Since every caller is in this repository, a clean rename is simpler.

One edge case is the switch in FormatName. It lists every enumerator and falls back to "none" after the switch. If I miss one enumerator, the build fails rather than silently changing behaviour, which is good. I should still check that no enumerator was added or dropped during the rename, and that -Wswitch stays quiet. The clip-file check keeps its guard that the head holds at least 2 bytes before StreamWordOf is compared. The same sweep is probably also moving the render-design helper header into a tools namespace, and any tool source that uses TRenderDesignLabel or WriteRenderDesign needs a look so it qualifies them.

Nothing functional should change, so existing tests are the right check. The dump-tool round trip that asserts kLoaded should still pass, and dumping a design file, a multi-label file and a clip file should give byte-identical JSON to before. That includes the "format" string, the single-design "content" key and the "labels" array for multi-label designs. A non-stream, non-design input should still produce the same "neither a design file nor a clip file" error.